The design tests for the window still use bare numbers for the figure layout: 20 and 21 for the keepers, 22 and 23 for the goal markers, 24 and 25 for the lying figures, 22 players and 24 sets of body parts. Now that the layout is spelled out by side, the tests should say which side's keeper, marker or lying figure they mean. The window's own panel should also count as a display element and come first in the element list. The design should mark which element carries the commentary, which panels are screens and which are figures. Only the match screen should draw its own panels.

Right now allMembers starts at Picture2 and leaves out the window panel itself. ContainersComeBeforeTheirContentsAndEndAtTheWindow starts with an empty seen set and asserts that every element in f.elements() has a non-null container. So the window's own panel, f.Form, is not in the list. Form1 is becoming a Program that hands elements() to the platform, and the platform will probably need the root panel there too. So f.Form has to be the first entry, its container is null, and everything else hangs below it. I add &f.Form at the head of allMembers. The ordering test will assert that elements().front() is &f.Form and that Form.container is nullptr. It will then seed seen with Form and skip it in the loop, so the non-null container check still covers every other element.

The platform also needs to know, without reading names, which element is the commentary line, which panels are screens, and which are player figures. The design should carry that as a role on each element. I want a test that groups elements by role, in element order. Commentary should be just Announcer. Screen should be Picture1, Picture6 and Picture2, in that order, since that is how they come out of elements(). Figure should be exactly the player array, in array order. A second check covers painting. Every element of kind Panel has paintsPanels true only when it is Picture1. Figures are Panels too, so this also pins every figure to false. The check needs a static_cast to Panel, which is fine because kind already says what the element is.

Then there are the magic numbers. The header now takes its array sizes from the figures layout: Figures, BodyParts, Players, and Line9 at bodyOf(lyingFigureOf(...)). So the tests should use the same vocabulary and not 20, 22 or 24. I could keep literals and add comments, but then the tests would stop tracking the layout if it ever moved. Using keeperOf, goalMarkerOf, lyingFigureOf, bodyOf, isKeeper and sideOf states the intent directly. Several loops also become natural loops over HomeSide and Visitors, indexing GoalieBox and shpGoal by side. That works because the other tests already index per-side tables with side, keepers[side] for example, so HomeSide is 0 and Visitors is 1.

The mapping has to come out exactly as before. The keepers were 20 and 21, the goal markers 22 and 23, and the lying figures 24 and 25, with body parts 22 and 23. The injury test pairs player 20 with lyingFigureOf(HomeSide) and player 1 with lyingFigureOf(Visitors). The old TheLyingFiguresLieWithTheHeadToOneSide went from body to figure with body + 2. Now it loops over the figure and takes bodyOf(figure), and the trace still names the figure index. In FiguresStandOnThePitch the keeper allowance of 300 was gated on i >= 20 inside a loop over the 22 players. isKeeper(i) is the honest form of that. The hair loop covers BodyParts, which was 24 before.

The prop list in TheSkitPropsAreHidden swaps its player entries 22 through 25 for the named helpers. Once the entries are longer, the packed table reads badly, so I lay it out one entry per line. The contents stay the same apart from those player entries. The visible-player loop and the caption checks for GOAL, INJURY and the keepers' "G" tag get the same treatment. I need <map> for the role grouping.

The other test files follow the same pattern: the line-ups test, the kick-off kits and z-order test, and the injury test. Their results must not change. What these tests should pin down is that the renaming is behaviour-neutral, with the same indices, colours, tags and overlaps as before. The two genuinely new facts are that the window panel leads the element list and that roles and panel painting are assigned as described.